The command-line tool cannot take a share option such as 0.3 or 30%. Its warnings do not share one format. An empty option value, such as one left by an unset shell variable, passes through silently. "-" should name standard input or output. Warnings should read "keltra COMMAND: warning: MESSAGE", and bad values should be rejected clearly.

At present the argument header offers number and count accessors only. parse_arguments takes an option with an empty value as given. warn_clipped builds its own "keltra %s: warning" line from a command string passed in by each caller, and its remedy text is fixed. I am adding share(), which reads "0.3" or "30%", takes off the trailing percent sign, divides by 100, and throws UsageError for anything outside 0 to 1, naming the text as it was typed. I am also adding text() for plain string options. For warnings, a process-wide set_command_name plus warn() beats passing the command name down through every call. warn_clipped becomes a thin wrapper that takes the command's own remedy text, so its callers need updating. The header comment also has to say that "-" is positional and that a repeated option keeps its last value.

Edge cases for tests: "%" on its own and an empty string must fail. "100%" and "0" must pass. Values such as "1.5" or "nan" must fail, because the range check is written so that NaN fails too. A value like "--x=" must be rejected with "needs a value". When no command name is set, warn must still print "keltra: warning: …", with no stray space.